Test programs that must act as a peer started from the base home directory each hand-roll the step of linking their own executable there under a program name. Other tests also need to learn the name they were started under. This should be a shared helper so new peer-style tests stay short and behave the same way.

Right now ChannelTest::SetUp does the work inline. It reads /proc/self/exe into a 4096-byte buffer and asserts that readlink returned a positive length. It then symlinks the executable to StatePath("basehome") + "/netpeer" and asserts that symlink returned 0, reporting strerror(errno) on failure. Other suites probably need the same thing, so I'm moving it into the suite support file. LinkSelfIntoBaseHome(name) will do the link. OwnProgramName() will read argv[0] from /proc/self/cmdline and strip the directory, so a static constructor can tell it was started under the link's name. That needs the suite header included for StatePath.

One difference from the inline version: the helper will call mkdir on the base home first and ignore the result. The directory may not exist yet, and an EEXIST failure is harmless. The failure message will also include the link path. The helper uses ASSERT macros, so it has to return void, and callers should check HasFatalFailure if later steps depend on the link. The basename logic has to cope with an argv[0] that has no slash. A test should pin that ChannelTest's peer still starts under "netpeer".